Differences that are only typographic, such as curly versus straight quotes, dash variants or ligatures, currently show up as ordinary text changes. They should be recognised as their own kind of difference. Then a reader can tell them apart from real wording changes, and the edit script can set such words aside instead of counting them as different.

In LayoutDiff, each word of both sequences gets a Mark. Common means the word is in a longest common subsequence, and Different means it is not. A Different word can later be reclassified as Moved by FindMoves or Reordered by FindReorders. Nothing lets a caller say "this word differs, but I am handling it separately." The new Typography difference kind probably needs exactly that. Words that fold together under WordFolding would otherwise stay Different and be reported as text only one side has.

I am adding Ignored = 4 at the end of Mark. That keeps Common, Different, Moved and Reordered at their values, and the type stays a char, so Edits does not grow. I am also updating the comment on Edits to say the caller sets Ignored, not FindMoves or FindReorders. Anything that switches on Mark or treats non-Common as Different still needs a look, especially the move and reorder passes, which should probably skip Ignored words. A test should check that an Ignored word is never turned into Moved or Reordered, and that it is never counted as Different.